With a large library list, the repo tree model uses far more memory than it should. Each library record is kept in full in the model's own list. It is kept again in every row that shows it: its own category, "synced", and the recent list. Each record is a few hundred bytes, so thousands of libraries multiply into megabytes of identical data. Showing one library in several places should not copy it each time. Every row should still show the same merged permissions and update correctly when the list or the daemon's states are refreshed.

Today `setRepos` copies each entry from the server list into a local `ServerRepo` and fixes `readonly` from the merged permissions. It then pushes that copy into `m_listed`. `placeRepo` takes the record by reference, but `new RepoItem(repo, ...)` and `item->setRepo(repo)` copy it again into each row. A plain library that is also synced gets a row under `m_mine` and one under `m_synced`. The `recent` hash holds yet another copy, and the rows built for `m_recent` copy it once more. `onListStates` walks `m_listed` and calls `placeRepo` on `m_synced`, so every refresh rewrites those rows with fresh copies. The record is around 400 bytes, and one library easily sits in four or five places.

I want one immutable record per listed library, owned jointly by the model and every row that shows it. I will build it once per entry with `readonly` already merged, then freeze it as a `std::shared_ptr<const ServerRepo>`. `m_listed`, the `recent` hash and `placeRepo` then pass that pointer around. `RepoItem` takes it in its constructor and in `setRepo`. I reserve `m_listed` up front, since the entry count is known.

Other ways suggest themselves but don't fit. Rows could point into `m_listed` by raw pointer or index. But `m_listed` is cleared on every `setRepos` while existing rows survive and are only updated through `setRepo`, so such pointers would dangle between the clear and the update. Shared ownership keeps an old record alive exactly as long as some row still shows it. Implicit sharing inside `ServerRepo` itself would work too, but it reaches every user of that type. Holding a const pointer also makes plain that rows never edit the record; they only swap it.

Some details need care. `readonly` has to be written before the record becomes const, so the mutable pointer exists only for that one line. The `recent` hash keeps its rule that a group entry does not override an earlier non-group entry of the same id. It now just stores pointers, and the recent rows share the very record the category rows use. The `stable_sort` comparator dereferences `recent[a]`. That is fine, because `recentOrder` only ever holds ids that were inserted into `recent`, so no null default is created. Inside `placeRepo` and the loops I keep a `const ServerRepo &repo` alias, so the surrounding logic reads as before.

Beyond this file, the `placeRepo` declaration and the type of `m_listed` change in the header. `RepoItem` gains the shared-pointer constructor and `setRepo` overload, and `repo()` dereferences. The by-value constructor and `setRepo` stay, wrapping a new record, so other callers probably keep working, though they still need a look. Along the same lines, the item can allocate its local, transfer and clone-task state only once the daemon names the library. Most rows of a big list are libraries not synced here.

A test should check that after `setRepos` the rows for one library in its category, in "synced" and in "recent" return the same object from `repo()`. It should also check that `readonly` reflects the merged permissions in all of them. A second `setRepos` with a changed name should update existing rows rather than add new ones. After `onListStates`, rows should show local and transfer state. Rows the daemon never mentioned should report empty records.